The two ways of setting up a direction, the ordinary training path and the scheduled one, each open with their own copy of the same start-up logging and memory-limit arithmetic. The copies have already drifted apart. The scheduled path never records the stated memory limit in its plan, while the ordinary path does. Anything that later reads the stated limit therefore sees different plans depending on the schedule. Both paths should log the same opening lines and compute the same memory plan, including the stated limit, so the two cannot diverge again.

Today `TrainDirection` and `SetUpScheduled` both do the same opening work. They log a separator, log "training the <name> model on N sentence pairs", and call `ReportVocab`. Then each builds a `MemoryPlan`: it takes `options_.memory_limit` if it is positive and `DefaultMemoryLimit()` otherwise. When that limit is positive, it sets `plan.limit` to the resident bytes plus `share` of whatever is left under the limit, clamped at zero. Only `TrainDirection` also sets `plan.stated_limit = limit`. The scheduled copy leaves it at its default, which looks like an omission rather than a choice.

The fix is to move the logging and the plan computation into one const member that takes the direction, its name and its share, and returns the plan. It only reads `corpus` and `vocab`, so a const reference to the `DirectionModel` is enough. I could have called `TrainDirection` from the scheduled path or merged the two set-ups, but they diverge right after this point. `align_to_come` differs between them, so only this common prefix belongs in the shared piece. `SetUpScheduled` still sets `plan.align_to_come = false` on the returned plan, so there it has to be a mutable local. In `TrainDirection` it can be const. The comment about the two tables sharing what the limit leaves stays with `TrainDirection`. The new member also needs a declaration next to `SetUpScheduled` in the class.

The behaviour of the ordinary path stays the same: the same log lines and the same arithmetic in the same order. The scheduled path gains `stated_limit`, which is the intended effect. Code that reads `stated_limit` probably only uses it for reporting or for checks against the limit, but I still need to look at those readers to confirm the scheduled path now behaves as the ordinary one does. When the limit is zero or negative, both paths get a default-constructed plan as before. When resident memory already exceeds the limit, the clamp still gives `limit == resident`.

A test should set a positive `memory_limit`, set up a direction through the scheduled path, and check that the plan's `stated_limit` equals that limit. It should also check that the ordinary path gives the same value. With no limit, both should leave the plan at its defaults. The opening log lines should match between the two paths.